When a COM port cannot be opened, the open-error dialog appears but says nothing about the cause. The user has no way to tell which port failed or why. The dialog should show the specific reason, for example naming the port such as COM20, so the user can correct the problem. The demo run should check that this text appears.

Right now RunModalDialog(dialogId, owner) calls DialogBoxParamW and always passes 0 as the init parameter. PlainDialogProc ignores its LPARAM: on WM_INITDIALOG it only fits the dialog to its font and centres it over the owner. So a dialog like IDD_OPEN_ERROR can show only its static resource text. Any error detail the caller has is lost.

I'll give RunModalDialog a reason string, passed by const reference. When the string is not empty, its address goes through the dialog's init parameter. PlainDialogProc then reads the string back on WM_INITDIALOG, widens it, and writes it into IDC_OPEN_REASON with SetDlgItemTextW. This happens before FitDialogToFont, so the growth step can size the dialog to the new text. Passing a pointer to the caller's string is fine because DialogBoxParamW is modal and returns before the string goes out of scope. An empty string sends 0, which leaves dialogs without a reason unchanged. Other dialogs probably have no IDC_OPEN_REASON, and in that case SetDlgItemTextW just fails harmlessly.

Several things still need checking. The declaration must change, and it probably should default the argument to empty. The open-failure call site must pass a message that names the port. The IDD_OPEN_ERROR resource needs the IDC_OPEN_REASON control. The demo test should wait for the dialog, read IDC_OPEN_REASON, and check that it contains "COM20".